When a station's board does not answer, its row shows the long "board not responding" message in the state column, where every other row shows a short state word. The state column should show a short "no board" state. The full message should appear in the result column instead, so the table reads consistently.

Today `not_answering` writes `MsgBoardNotResponding` straight into `row(position).state`. `run_ended` then treats that message string as one of the verdict states it keeps. So a diagnostic message is doing the job of a state, and the result field for that row never gets set. The fix is to give the header a short `StationStateNoBoard` state. `not_answering` sets the state to it and puts `MsgBoardNotResponding` into `result`. The check in `run_ended` has to change at the same time to test for `StationStateNoBoard`. If it doesn't, a no-board row that is not waiting would drop to `StationStateEnded` when the run ends, because it would no longer count as a verdict.

Since the long message now lives in the result column, the dialog should size that label to fit `MsgBoardNotResponding` itself rather than a hard-coded sample string. That in turn means including the header that defines the message. A test should check two things. First, a `not_answering` call leaves the state as "No board" and the result as the message. Second, after `run_ended` that row keeps its state unless it is still waiting.